Access files that hold linked tables (tables kept in another Access file, or in an ODBC source) show only their local tables and queries. The linked tables are missing from the catalog, so users cannot see or query them. Separately, when the reader process runs out of memory, the file gets blamed as damaged, which is wrong and misleads the user.

The frame protocol between the reader and the layer has tags for tables, the end of the catalog, queries, fields and rows. It has nothing for a linked table. libmdb's catalog leaves links out, but MSysObjects keeps them as rows of type 6 (to a file) and type 4 (to an ODBC source). A new catalog tag is needed that carries the link type byte, the catalog flags, and the name, database, connect and foreign-name texts. I am putting the two type codes in a small uint8 enum rather than using bare numbers, so that the reader, which writes them, and the catalog parser, which checks for ODBC, both use the same values. The field order stated in the tag's comment has to match exactly what SendQueries writes and what ReadCatalog reads.

A reader that exits because memory ran out also needs its own status, so the layer can tell running out of memory apart from a damaged file. Exit codes 1 and 2 are already used as failures, so I am picking 4. The reader's handlers for bad_alloc and for libmdb allocation failures, and the layer's check of how the reader ended, still need to be wired up. Tests should pin down that a catalog frame for a link decodes to the right fields in the right order, and that the out-of-memory status is not reported as damage.